When an MD2 model record lists a skin whose picture cannot be decoded, that skin silently drops out of the model's skin list. Every later skin moves down one place, so the record's skin index picks the wrong skin (or none), and saving the model writes a record that differs from the one read. The bad picture is also decoded and reported again for each model that shares it. A skin that fails to load should keep its place and stay the chosen skin when selected. It should be drawn untextured, saved unchanged, and reported only once.

Right now AdoptSkin calls skin->Prepare() and, if that fails, releases the texture and returns false without pushing it into skins. That is the cause. The list shrinks and the record's skinIndex no longer lines up with the file, so Save cannot write back the record it read. Prepare guards only on image, so a failed load is retried and reported again for each model that shares the cached texture. Also, a described texture gets its first reference only when it uploads, so a failed one has no holder and could be dropped from the cache while models still point at it.

I'll have Prepare remember that it has tried (a loadTried flag) and answer at once on later calls. On the first failure it takes the same reference a successful upload would, so holders keep it and release it normally. AdoptSkin then always pushes the skin. I could keep a null placeholder in skins instead, but then the chosen texture and Save would have to special-case nulls. A real texture with textureName 0 fits what is already there. COGLModel needs a SetTexture override that prepares the texture and keeps it even when it failed. Draw must skip binding when textureName is 0, so the skin is drawn untextured and texture 0 is never bound by mistake. I still need to check that the base SetTexture and the other model kinds are happy with a kept, failed texture.

The test should use three skins with the middle one undecodable. With skinIndex 1 the model's texture must be skins[1]. With skinIndex 2 it must be skins[2] and have a nonzero textureName. "Could not load Bitmap." should appear exactly once in the error file. Saving the bad-skin model should reproduce the record's bytes after offset 271. Drawing with DRAW_MATERIAL should leave glGetError at GL_NO_ERROR, and clearing the models should empty the texture cache, which proves the extra reference is released.